The subject comment field on the subject-modify form accepts text of any length. A document file can only hold a comment up to a fixed maximum, so a longer comment is accepted and stored in memory but cannot be saved and reopened intact. The field should accept no more than the document can save, whether the text is typed, pasted, or set through accessibility tools. A comment at exactly the maximum length should still be kept, saved, and read back unchanged when the file is reopened.

Right now the comment memo takes whatever text it is given and passes it to `document.Subjects.Get(...)->Comment` when the user confirms with `btnModify`. The file format stores text through the Cp1250 layer, and that layer has a longest length it can write. So a comment longer than that limit is accepted and then either truncated or broken on save, and the user only finds out after reopening. The fix belongs at the input boundary. The memo needs a maximum length tied to `platform::kLongestText`, which I expect to expose from the Cp1250 header so the UI and the file code share one number rather than each hard-coding its own. Clipping quietly inside `SaveToFile` would lose data with no visible sign in the form.

Edge cases follow from the different ways text gets in. Setting a value longer than the limit should leave exactly the first `kLongestText` characters. Inserting at position 0 when the field is already full should change nothing, which means the limit has to apply to insertions as well as whole-value sets. The accessibility path matters because it can skip the widget's normal key handling. I also need to confirm that a text of exactly the limit saves with return code 0. If the limit is off by one relative to what the writer accepts, the save step would fail. The memo wrapper probably needs a max-length setter if it lacks one, and the form has to apply it.

The test sets `longest + "yz"` through `accessible_actions::SetValue` and expects only `longest`. It then inserts "a" at 0 and expects no change. After confirming the Yes question box it checks the stored comment, then saves to a `TempDir` file, reloads into a fresh `TDataFile`, and expects the same comment back.